The stream declarations' comments are incomplete in places and wrong in one. The memory stream note says SetCapacity is virtual, but Realloc is the virtual hook. Negative counts, negative positions, gaps written past the end, CopyFrom's "whole source" case, file open modes and the out-of-memory error are either undocumented or stated too narrowly. A string stream also has no way to report which code page it encodes in. The header should be an accurate contract that callers and descendants can rely on, and string streams should expose their encoding through CodePage().

Today the header is thin on edge cases. ReadBuffer and WriteBuffer say they raise on a short transfer but say nothing about a negative count. CopyFrom claims that only a count of 0 means "the whole source from its start". It does not say that otherwise copying starts at the source's current position. The TMemoryStream summary says SetCapacity is virtual so descendants may change the growth step. The declaration below it shows SetCapacity as a plain protected method and Realloc as the virtual one. A descendant author reading that comment would look for the wrong override.

I want every public and protected member whose behaviour is not obvious to carry a precise statement. GetSize works by seeking to the end and back. A negative count on ReadBuffer or WriteBuffer raises the same error as a short transfer. CopyFrom treats any count at or below zero as "whole source". Read and Write on a memory stream transfer nothing for a negative count or a negative position. Bytes skipped over by writing past the end read as zeros. Clear resets size, capacity and position to 0. LoadFromStream reads the whole source from its start. Realloc keeps 0 as 0, keeps a request equal to the size, and otherwise rounds up to 8 KiB. SetCapacity names its EStreamError message. Before writing each of these down I still need to check the implementation against it. If code and comment disagree, I fix the code rather than soften the comment.

TStringStream needs two things. Its constructors should say what they do with the encoding: text goes through the requested code page, unsupported pages raise EEncodingError, and raw bytes are taken as-is and decoded as UTF-8. The stored FCodePage should also be readable, so I add an inline CodePage() accessor rather than making callers infer it. ReadString's comment becomes "up to count", returning fewer at the end and none for count <= 0. WriteString is documented as writing at the position. GetBytes on TBytesStream returns exactly Size bytes, never the unused capacity.

I also add a protected AdoptData that takes a vector as the whole block, with capacity equal to its length and a given size. Routing the TBytesStream and TStringStream constructors through SetCapacity would probably apply Realloc's rounding, so a descendant's hook and the 8 KiB step would leak into streams built from existing bytes. It would also cost a copy. Adopting the vector directly keeps capacity honest for those constructors. Which constructors should switch to it still needs a look.

TFileStream gets its mode semantics spelled out. fmCreate creates or empties the file and opens it read/write. Otherwise the low two bits choose read, write or read/write, share bits are ignored, and a folder cannot be opened. SetSize truncates or extends and moves the position to the new end. The implementation may not do all of this yet, especially refusing folders and moving the position after SetSize. Those paths need checking and, if needed, adjusting.

Tests should pin each claim. Cover ReadBuffer and WriteBuffer raising on count -1. Check that CopyFrom with a negative count copies the whole source from its start, and with a positive count copies from the current position. A memory-stream write after seeking past the end should leave zeros in the gap. A negative-position Read should return 0. Capacity should follow the Realloc rounding rules, including a request equal to the size. GetBytes should return exactly Size bytes. CodePage should match the constructor argument. An unsupported code page should raise EEncodingError. ReadString at the end should return an empty string. Opening a folder should fail, and the position after SetSize on a file should equal the new size.